Every time a session record changes in sessions/, the daemon re-reads and re-parses every record in the directory. It does the same on ticks that only the poll interval woke. With many sessions and frequent status refreshes, this wastes work on records nobody touched. The Linux directory watch already knows which entries changed, but it throws that knowledge away. When the kernel can say which entries changed, a woken tick should look only at those. Whenever that is uncertain (overflow, the watch being set up again, polling only), the tick should still look at everything.

Today the inotify source's drain() reads the queue until read returns nothing. It sets `changed` for any event whose name does not start with '.' and notes IN_IGNORED on its own watch descriptor. It keeps no names at all, so the daemon loop can only call a tick that reads all of sessions/. wait() also requires a positive timeout. That means the loop cannot ask "what is queued right now" without blocking. This is why the burst-settling loop kept calling watcher.wait(burstQuiet).

I will have the source record the names of the visible events in a per-source Changes value and hand it over through a takeChanges() that resets it. The base class default says "everything", so sources that keep no names stay conservative. Any nameless event gets the same treatment: it is about the directory itself, or it is a queue overflow. Re-adding the watch after it was ignored also sets everything, since events may have been lost in between. If more than namesKept (4096) distinct names pile up between two takes, I switch to everything as well. This keeps memory bounded, and a full scan is cheaper at that point anyway. I copy names with strnlen over event.len because the kernel pads names with NULs. Hidden temporary files stay out, as before.

A wait with seconds ≤ 0 will now just drain and report, without blocking. DirectoryWatcher::drain() builds on this, which lets the loop sleep through a burst and then sweep once instead of waking per record. I also make drain() return early when the last read left room for a maximal event (header plus NAME_MAX + 1). A partially filled buffer means the queue was empty, so one more read syscall can be skipped. The loop passes the names to tick() only on a change-woken tick whose set is not "everything". Timed-out ticks discard the take and read all records. readRecords gains the changedNames parameter, and the header now needs the full DirectoryEvents definition rather than a forward declaration.

Tests should pin down the named set for each kind of change. Create and remove give a.json. Rename inside gives both the old and the new name. A rename in from outside gives only the new name. Replacing a file through a hidden temporary should report only the visible name. They should also check that an initial re-watch reports everything, and that the take is emptied after reading.